Every MIDI message makes a system call today. The MIDI thread writes to an eventfd to wake the window, and on JACK that thread is the real-time process cycle, where a system call should not happen. A fast burst of notes or controller moves means one write per message. The MIDI path should queue messages without any system call. The window should still get them promptly, within a latency a player cannot hear. It should be woken about once per batch, not once per message. Nothing should run in the background while no MIDI device is open.

Right now the MidiEventQueue constructor makes an eventfd and hangs a QSocketNotifier on it. Message pushes the event into the SPSC queue and then writes one to the eventfd. The notifier fires on the user-interface thread, reads the count, and calls deliver(), which drains the queue into the handler. That works, but the write happens inside Message. Message runs on whatever thread the MIDI backend calls it from, which under JACK is the real-time cycle. So every incoming message pays for a kernel call on the one thread that must never block or risk it. If the eventfd fails to open there is no wake at all, and the only guarantee is that deliver() drains when somebody calls it.

My plan is to take the wake off the MIDI thread entirely. Message will only bump an atomic pushed_ counter with a release store. Only the one MIDI thread writes that counter, so a load-plus-store is enough and no read-modify-write is needed. A separate watcher thread waits on a condition variable with a timeout of kPollInterval, one millisecond. When pushed_ has moved since its last look, it posts deliver() to the window through QMetaObject::invokeMethod with a queued connection. A wakePending_ flag, set by exchange and cleared in the posted lambda, means the watcher never stacks more than one pending wake. One wake then covers every message since the last look, and a wakes() counter lets a test see that. One millisecond is far below audible latency, and JACK's timed hits go straight to the mixer through MessageAt anyway, so they never wait on the window.

I considered keeping the eventfd and writing to it less often, but any write still comes from the real-time thread. A poll-free signal would need something the MIDI thread can touch without a syscall, and the counter is exactly that. To keep the watcher from spinning for nothing, it should live only while a device is open. The queue does not know when devices open or close, so I wrap the MidiInput. watchedWhileOpen returns a private Watched adapter that forwards everything. On an InOpen that returns 0 it starts the watcher; a failed open leaves the state alone. On InClose it stops the watcher and then posts one last queued deliver(), so messages that arrived just before the close still reach the handler. Its destructor, and the queue's, call stopWatching. stopWatching sets endWatch_ under the lock, notifies, and joins, and it returns early if there is no thread, so calling it twice is harmless. watch() likewise does nothing if a watcher already runs, which covers a second InOpen without a close in between.

A few edge cases need care. The watcher starts with seen at zero, so anything queued before the watch began is picked up on the first look. A null input passes through unchanged, so Form1 can still detect a missing MIDI input. Naming the thread with pthread_setname_np makes it recognisable in top -H. The wake lambda captures this, so the queue must outlive its posted events. Since the destructor joins the watcher first, only already-posted events remain, and whether Qt drops those when the QObject dies still needs a look.

Other code has to follow. The header loses the QSocketNotifier forward declaration and gains the thread, mutex and condition-variable members plus kPollInterval, watched() and wakes(). Form1::buildDeviceMenu wraps whatever makeMidi_ returns in watchedWhileOpen. The header comment should say the MIDI thread now queues with no system call.

Tests should pin down several things. No watcher runs before a successful InOpen, and watched() stays false after a failed one. A burst of messages produces deliveries in order, with wakes() well below the message count. Messages sent just before InClose are still delivered once the event loop runs. Destroying the wrapper or the queue while watching joins cleanly.